Start-up currently spins up a second thread that loads the system font configuration and pre-builds the board surface, then joins it before any window appears, and it keeps a global slot for the one prepared surface. Now that start-up is being made cheaper in other ways, this thread and hand-off are extra machinery with little left to hide. The application should start with no background work and no shared start-up state.

Right now TApplication privately inherits StartUpWarmUp, whose constructor starts a std::thread that calls FcInit and fills a file-level optional with a new PaletteCanvas. The TApplication constructor joins it after QApplication is built, and TakeBoardSurface moves that prepared surface out once and makes fresh ones after that. All of this exists to overlap the 5 MB surface and the font files with the toolkit's own start. The surface no longer needs hiding: its rows can share a common row until written, and TBoardImage::paintEvent reads through a const reference for that reason, so TForm1 can build its surface directly from board::kSurfaceWidth and kSurfaceHeight. The dialogs are also now made on first use, so less happens before the first window. I would rather drop the thread than keep it for FcInit alone. Qt initialises fontconfig on the main thread anyway, and a thread kept only for that still carries the join ordering and a global written on one thread and read on another.

So the header loses StartUpWarmUp, TakeBoardSurface, the thread include and the canvas includes, and TApplication derives from QApplication alone. The source loses the fontconfig include, the optional and the join. The BoardSurface test goes away. Anything else that still calls TakeBoardSurface needs a look. The test snapshot should read the surface row by row, since its storage may not be one contiguous block.